Host dialogs have two problems. They do not take the keyboard when they are shown, so keystrokes go to the window behind until the user clicks into the dialog. The default texts for messages must also be written as GB bytes in the source. Dialogs should get keyboard focus as soon as they appear, and message defaults should be readable source text that still shows correctly on GB or BIG5 screens.

Right now THostDialog::LangText takes a GB-encoded default and passes it through ToScreen before handing it to TKlLangController::GetLangText. That forces every caller to embed GB bytes in the source. I'll have the default given in UTF-8 and rename the parameter to utf8Default. Inside, I'll convert it with FromUtf8 to code page 936 first, then ToScreen it. That keeps the resource-is-GB assumption that Localise already relies on, and a BIG5 screen still gets its conversion. Every caller that passes a GB literal has to switch to UTF-8, and I still need to find and check those call sites.

For focus, I'll override SetVisible in THostDialog. Hiding, or having no widget yet, just defers to TForm::SetVisible. When the dialog becomes visible, it activates its window and focuses ActiveControl, but only if that control exists and CanFocus. A test should check that a shown dialog's active control owns focus, and that a UTF-8 default comes back correctly in both GB and BIG5 modes.